Loading a playlist, key or segment today accepts a body of any size. A server that sends an enormous or endless response makes the player keep buffering it in memory until the transfer ends. Each load should have an upper bound on how much it may hold, with generous bounds that differ for playlists, keys and segments. A body past its bound should be reported as a media-domain error that names the URL and the limit. The transfer should stop as soon as the overrun is known, whether from the announced length or from the bytes received, and should not wait for the download to finish.

Today MediaResourceLoad::start takes only a URL and a completion. didReceiveResponse records the status code, treating a non-HTTP response as 200. didReceiveData appends every byte of a 2xx response to body_ with no limit. An error-status body is already dropped because only its status matters. That means nothing stops a large or never-ending 2xx body from filling memory, and the completion only fires at didFinishLoading or on a transport failure.

The limit should be set by the caller, because a key, a playlist and a segment have very different plausible sizes. I'll thread a maximum size through start and the constructor and store it as a constant member beside url_. I'll also add named bounds on the class so callers don't invent their own. URLAsset's playlist load has to pass the playlist bound, and any other caller of start probably needs updating too. For the error I'll add a helper in the media error module in kMediaErrorDomain with a positive code, so it can't collide with FFmpeg's negative codes. Like httpStatusError, it carries the URL under "URI", and its description states the limit.

I check in two places. If the response is 2xx and announces a positive expected content length above the maximum, I fail right away, because there is no reason to download it. An unknown length (-1) or zero is not checked there. The received-bytes check covers servers that lie or announce nothing. To avoid overflow I compare length against maximumSize_ minus body_.size(), which cannot underflow because body_ never grows past the maximum. A body of exactly the maximum is accepted. Failing means cancelling the connection, clearing body_, and calling finish with the error, all done in one helper.

One point needs a look: finish has to guard against being called twice, since cancelling may or may not stop further delegate callbacks on this run loop. Tests should pin down several things. An over-large Content-Length fails before any data arrives. A body that crosses the limit chunk by chunk fails with the right domain, code and URI. A body of exactly the limit succeeds. A 404 with a huge body still reports the HTTP error. The completion runs only once.